The file-type dropdown in the Qt file dialogs shows the patterns twice when a filter's description already lists them. For example, "Drawings (*.dxf;*.plt)" appears with its patterns written out a second time. Each entry should show its patterns exactly once, whether or not the description names them. Duplicated entries look broken and are harder to read.

FilterString builds each Qt name filter by taking the description, adding " (", then the patterns with ';' turned into spaces, then ")". That works for a bare description like "All files". The program's own descriptions usually end with their patterns already, as in "激光文件(*.qmk)" or "Drawings (*.dxf;*.plt)", so a second parenthesised group gets tacked on. Qt reads the patterns from the last parentheses, so the appended group has to stay. The fix is to drop the description's trailing group. I trim the description, and if it ends with ')' I cut it at its last '(' and trim again. Then I append the real patterns in Qt's space-separated form.

I don't parse the description's group as the patterns. Rebuilding from f.patterns keeps the separators right and keeps the filter authoritative. A description whose parenthesised text isn't at the end is left alone. The test should cover three cases: a CJK description with no space before '(', a spaced one with ';'-separated patterns, and a plain one. It should read nameFilters() from the visible QFileDialog and cancel.